The copy-fitting check wrongly sends streams back to the encoder. A stream that our own encoders produced at the asked rate is encoded again because its measured average lands a little above the target. For example, an AAC track asked for at 128 kbit/s comes out at 130 for a steady tone. Encoders always land near their target, not exactly on it. The video and sound checks should therefore accept a small margin above the asked bit rate, so that fitting streams are copied instead of being encoded again for nothing.

Today `VideoRoute` and `AudioRoute` compare the source's average bit rate with the output's setting using a plain greater-than, after the unknown-rate case has already been handled. So a video at `o.VideoBitrate` plus one bit per second, or the 130 kbit/s AAC that our encoder writes when asked for 128, gets "%1 kbit/s 高于 %2 kbit/s" and is encoded again. The cause is that the check expects exact hits, and encoders only get close to their target.

I'll add one helper, `WithinBitRate(average, asked)`, and use it in both routes so the rule lives in one place. It allows up to 5 % above the asked rate and compares `average * 100 <= asked * 105` in integers, which avoids floating-point rounding at the boundary. Exactly 105 % still counts as within. With bit-per-second values in int64_t, the multiplication cannot overflow. Rates below the target are still always accepted. I am not adding a matching lower bound, since a lower-rate source meets the output's limit. The reason message stays the same, showing both rates, and it now appears only beyond the margin.

The header comment on `DecideCopy` lists the conditions, so it needs a sentence saying that "above" means more than 5 % above. Tests should pin down both edges with a 128 kbit/s target: 130 and 134.4 kbit/s are copied, while anything over 134.4 kbit/s is encoded with the same message. The video route needs the same checks. The existing copy-fitting fixtures may also need a look, in case they relied on a rate barely above the target.